Startup is all-or-nothing today: one engine call loads everything, checks the quarantine and attachment folders (which may ask the user questions), and starts the workers. The desktop window can't show those folder questions over itself because it isn't up yet. Loading needs to be separate from starting so the caller can check the folders at a point of its choosing. The new-mail bookkeeping for the tray should move out of the window and into the engine, so seen counts follow deletions and mail removed elsewhere. Session connections should be injectable so tests can supply their own.

Right now `Engine::Start` does everything in one pass. It runs `store::LoadAll`, shows pending deferred reports, takes the store lock for `filter::LoadRules`, calls `PrepareFolders(config_, ui_)`, and then purges expired quarantine, configures the driver and loads the message cache. `PrepareFolders` can ask questions, and here it runs before the main window exists. I'll split out a `Load` that covers only settings, lists and rules, and records the result in an optional `loaded_`. `Start` then calls `Load` only if it hasn't run yet. It returns the stored result when loading failed or when it has already started, so a second call is harmless. `started_` probably gets set further down in `Start`, and I need to check that. `PrepareFolders` leaves the engine entirely. The window calls it between `Load` and `Start` once it is on screen, and the command line probably needs the same call added.

The tray logic lives in `MainWindow`. It keeps `seenTotal_` and compares it with the servers' total under the store lock. That misses deletions: after the user deletes mail, the seen total stays above the server count. I'm moving that state into the engine. `TrayTotals` takes the servers' total under the lock and subtracts from the seen total the deletions the relay has counted since the last call, which it reads and zeroes atomically. It clamps the result at zero. While no account is checking and there is no new mail, seen drops to match the servers, which covers mail read or deleted elsewhere. `MailSeen` zeroes the deletion counter and sets seen to the servers' total. `Checking` wraps `AllWorkersIdle` so the window no longer reaches into the driver.

Smaller changes go with this. `currentBin` becomes the private `currentBin_`, set through a setter. `SessionServices` gets `options_.makeTransport` so tests can inject a connection factory, with empty meaning platform sockets.

Tests should cover these cases. A failed load makes `Start` return false without starting anything. Calling `Start` twice starts the workers only once. Calling `Start` without `Load` still loads. Deleting more messages than have been seen leaves seen at zero. Seen falls to the servers' total only while idle, not during a check. `MailSeen` clears new mail.